When "Encode All" starts a batch, the confirmation prompt probably tells the user about a console window that LAME never shows, so it misleads. It should explain what pressing Stop does: once to finish the current file first, twice to end LAME immediately.

Today BtnEncodeAll_Click shows one prompt before the batch starts, and the test only checks that exactly one prompt appears. The wording probably dates from a tool that ran in a visible console, which LAME does not have. The useful information is how stopping behaves. The first Stop lets the file being processed finish before the batch halts. A second Stop ends LAME at once and leaves that file unconverted. I rewrite the prompt string in the encoder to say exactly that. I still need to check that the Stop handling really follows this two-step pattern, so the text does not promise something the code does not do.

In the test I change the size check to ASSERT_EQ, so reading ui.shown[0] cannot run past the end when no prompt appears. Then I compare the full prompt text exactly. Pinning the whole string catches any later drift in the wording. The rest of the Cancel scenario keeps its current checks: music still holds only "a.wav" and mblnProcessRunning stays false.